The pattern document window closes without a word while its print is running. The print quietly stops after its current item, and the operator may have lost a run by accident. Closing in that state should ask first, as quitting while busy already does. Cancel, and Enter, should keep the print going. Agreeing should cancel the print the way its Cancel button does and note this in the log. A close that is part of a quit the operator has already agreed to should not ask a second time.

The placement controls also leave units unclear. The origin fields should show the pattern's unit, and the scale field beside the unit choice should say what it measures.

Today closeEvent sets closed_ and lets the window go. A running print then stops after its item and closes the document when it ends. Nothing asks the operator. The quit path in the app delegate used to build its own alert, "Quit while … ?", with enterChoosesAlternate set so that Enter keeps things running, and it wrote its own log line. That logic is now a shared helper, askBeforeStopping, which takes a command, a description of the work, the consequence and a "stopped" phrase. I want the close to reuse it. That way the wording, the Enter-keeps-running default and the log line stay the same across both paths, and I don't keep a second copy of the alert here.

In closeEvent I ask only when the close is not already settled. If closed_ is set, the document is closing itself because its run ended, and asking would be wrong. If document_->currentlyPrinting() is false, there is nothing to lose. If closeAgreed_ is present and returns true, the close belongs to a quit the operator already accepted; closeAgreed_ is a std::function that the header exposes through setCloseAgreed. Probably the delegate wires it to its terminationAgreed flag. That flag now holds only while a QuitUnderWay is alive, so a quit that was agreed to but never happened does not silence later closes. If the operator declines, I ignore the event and return without setting closed_. The window then stays open and the print keeps running. If the operator agrees, I fall through to the existing path, which already cancels the print after the current item. The consequence text says so: the dispenser is switched off and the UV relay opened.

For the units: the scale field is a QLineEdit with no label beyond the "Units:" row. I put a "Scale:" label in front of it, name it scaleFactorLabel and make the field its buddy for keyboard access. I also use showUnitInField from NumberEntry to mark the field as "µm per unit". The origin spin boxes are coordinates in the pattern's own unit, so their suffix should follow selectedScaleFactor. Index 0 to 3 map to µm, mm, cm and in. Anything else, including a custom typed scale at index 4 or a negative index, gets " units". I set the suffixes in refreshField next to the combo update, so they stay in step whenever the property changes, whether the operator changes it or the document does.

Edge cases: closeAgreed_ may be unset, so I check that it exists before calling it. Inches are shown as " in" in the suffix but as "inches" in the combo box. That difference is fine but should be tested.

The tests should pin several things. The scale label's text and buddy, and the unit shown in the scale field. The origin suffixes for each of the five choices, across all three origin boxes. In the shell, closing by Ctrl+W, the close button and File > Close Window each asks while printing; Cancel keeps the window and the print; Close cancels and logs. A declined or unrealised agreed quit must leave the next quit or close asking again.